At a first start with the demo's token inserted, if the program refuses one of its own modules because another user could change it, the warning does not reliably sit on its own above the main window. The three pages the start opens for the token can come up over it, so the holder may not see the warning, or sees it buried among dialogs. The warning should stand alone on top and stay there until it is dismissed. Only then should the start's pages follow. A test on the prepared-renewal window should hold this in place.

Today the warning is driven by the loaders. A listener set in OnInitDialog hears from whichever thread loads a module, such as the configuration worker for the download module. It posts OnModuleUntrusted to the dialog, which shows the message box once. Nothing orders that notice against the token's work. The slot watcher starts on its own schedule, and once the demo token is seen the synchronisation opens its pages, possibly while the box is up. That is the cause: the notice and the token's work are two independent streams meeting at the UI.

The fix on the dialog's side moves the check to the start. OnModulesChecked receives the list of refused modules and sets m_bModulesNoticeStanding while the box is shown. If the watcher was held back in the meantime, recorded in m_bWatcherWaitsForNotice, it starts only after the box closes. The modules the start checks come from m_ownModules, which the test can point at planted files. I prefer holding the watcher over a simpler option, closing or reordering the pages after they open. Holding it means nothing needing the token begins under the notice, and the holder answers the pages in a calm order.

The test I am adding belongs with the prepared-renewal tests, because they already load the demo scenario and insert the token. That gives a start that really opens three pages. I plant one module in a folder open to others, using the shared planting helper, and name it for both web pages and downloads. I load the P11 module, create the dialog and pump until the answerer has nothing pending and m_nTokenState reaches 3. I allow a generous 120 seconds, since a first start's synchronisation is slow.

The subtle part is when to answer the notice. If the answerer closes it at once, the test passes whether or not the watcher waits. So the notice's handler marks the notice as standing and keeps it up until the start has gone as far as it can meanwhile. That point is reached either when m_bWatcherWaitsForNotice is true or when a page has already opened over the notice. Ending the wait on the second condition stops the test hanging when the behaviour is wrong, and turns that case into a clear failure on openedOverTheNotice. While the notice stands, the handler syncs with the window manager and records the shown windows from bottom to top. The last one must carry the notice's title.

The page handlers cancel each page and note its name if the notice is still marked as standing. The assertions then require exactly four dialogs seen: first a MessageBox titled LangText(L"90="), then the start's three pages. No page may have opened over the notice, and the notice must have been the topmost shown window while it stood. The stacking check needs a real window manager, so the test asserts that one is running before it starts.

Other files move with this. The main-window test for the notice is rewritten around the start rather than around loading a module on a worker. Planting modules moves into a shared test helper, which this file now includes, along with the P11 session header for P11LoadModule. The account-database tests for the loader change as well, and I still need to look at them.